Changes made through the monitor settings dialog, the quick videowall menu and the global panning dialog are not tied to the wall's undo history. After editing a monitor there, the user cannot step the wall back the way they expect. These dialogs should work with the same history the main window keeps for the wall, so their edits can be undone and redone like other wall changes. The existing tests and benchmarks that open these dialogs must keep building and passing.

Today the monitor form tests build each dialog from a `MonitorDialogContext` that holds the wall, the match lists, the program settings and the devices, and nothing else. So a `TMonitorFRM` opened from here, or from `MonitorController::editSelected`, only knows the wall model itself. It has no handle on the history the control center keeps, and that is why its edits skip undo.

I'll add the history to the context as a reference, right after the wall, since the two belong together. Passing it through the aggregate the dialogs already receive fits better than having a dialog reach into the control center. It also keeps the dialogs free of the main window and still testable. `MonitorController::editSelected` takes it from `center.history()`. The quick menu, the wall action controller with its `mlc::WallActions` and `TPanningFRM`, and the benchmark setup all need the same extra argument.

In the benchmark the history is built from the wall and a file name string, so it has to be declared after both. The shared `MonitorDialogs` fixture probably needs a `history` member built the same way; I still need to check that. In this file the three places that build a context change only in their argument list, and the test expectations stay as they are: 256 entries in the video matrix source list, index 0 for the input source, and a black demo picture when no lists are given. A later test should probably check that confirming the monitor dialog leaves exactly one step that can be undone.